Huge profile files with megabytes of empty lines already read as missing on Linux. On Windows they still go straight to the system, which reads the whole file at every call and takes seconds. The size limit for settings files should be one value shared by every backend, so both platforms refuse oversized files the same way.

Today this header defines MaxSettingsFileBytes, 1u << 20, inside platform::ini. The Linux reading and writing code passes it to ReadWholeFile, and SeedFile does too. The Windows passthrough for GetPrivateProfileStringA and WritePrivateProfileStringA has no such guard, so an oversized file makes Windows parse megabytes on every call. The Windows backend should not pull in a Linux ini header just for a constant. So I am moving the limit to settings/settings.h as mScreenSaver::MaxIniFileBytes, which both backends include. I am deleting it here and pointing the comments on SeedFile and GetProfileString at the new name.

On Windows I check the size with GetFileAttributesExA before calling the system. An oversized file reads as a missing one, returning the default without its trailing spaces and cut to size - 1. Writing to it fails with ERROR_FILE_TOO_LARGE. Tests should check that a file just over the limit gives the default on read, a write fails, and a file exactly at the limit is still read normally.